When the program cannot delete a book's settings file, the error it shows in Spanish puts QFile's English error text in brackets. This mixes languages and reads badly. The message should give the system's own reason for the failure, in the same style as the other file errors in the book code.

In removeKeepSwitch, when file.remove() fails, the code throws a Failure for the path with a Spanish sentence that ends in "(%1)", filled with file.errorString(). That string is Qt's own text, probably English and worded loosely. It does not fit the Spanish message around it. There is already a header, core/book/SystemReason.h, whose systemReason takes an errno value. I'll include it and <cerrno>, and build the message as "No puedo borrar el archivo de ajustes: %1." with systemReason(errno). I drop the brackets so the wording matches a colon-and-reason form.

The catch is that errno must still hold the error from the failed remove. Here nothing runs between file.remove() and the read except the check itself, so that should hold. I still need to check that QFile::remove sets errno on the platforms we target and that Qt does not overwrite it. A test should make removal fail, for example on a read-only folder, and check the Failure's path and that its text ends with the reason and a full stop.